HTTP client responses give confusing or silent results when a server hits our limits. When the response header section is too large, the error names a byte count that is only what was left of the budget after earlier header lines, not the configured `max_header_bytes`. It also calls that count a per-header limit, so users look for one huge header that does not exist. When a server keeps sending 307/308 redirects past `max_redirects`, we hand back the redirect response as if it were the final answer. The header error should name the whole header section and the configured limit. Running out of redirects should fail with a clear error naming the redirect limit.

In `exchange_once` I keep a running `header_bytes` total across the status line and every header line. Before each line I work out `room` as `max_header_bytes` minus what has been used, and pass it to `Connection::read_line` as `max_bytes`. When a line does not fit, `read_line` throws "<what> exceeds <max_bytes> bytes". By the time a late header overflows, `max_bytes` is only the leftover room. So the message reports an arbitrary, shrinking number, and the label "HTTP response header" reads like a per-line cap. The budget is really shared by the status line and all headers, and the message should say so.

I don't want to stop passing `room`, because it is what enforces the shared budget. Instead I'll give `read_line` an extra `std::uint64_t limit` used only for the error text. When it is zero, the message falls back to `max_bytes`, so other callers of `read_line` keep their current messages. The declaration needs a default of 0 for this to hold, and I still need to check that and the other call sites. Both header reads will share one label naming the "HTTP response header section" and pass `options.max_header_bytes` as the limit. If `max_header_bytes` is itself 0, the fallback prints `max_bytes`, which is then also 0, so the number is still right.

In `run_exchange`, the current check folds "not a redirect", "no Location" and "redirect budget spent" into one early `co_return response`. When the budget runs out, the caller gets a 307/308 body and may not notice the request never completed. I'll split this. A non-307/308 status or a missing `location` still returns the response as today. Only a real redirect arriving with `redirects >= options.max_redirects` throws, with a message that includes `options.max_redirects`. One result is that `max_redirects` of 0 now makes any 307/308 that has a Location header an error, not a returned response. That fits "follow none", but callers that used 0 to inspect redirects themselves will see a behaviour change. I need to look for any such callers.

Tests should cover three things. First, a response whose status line and earlier headers use up most of the budget and whose later header pushes it over; the error must name the configured total, not the leftover. Second, a redirect chain longer than `max_redirects` must throw with the limit in the message. Third, a 307 without Location must still come back as a normal response.